The multi-process host tests each give hosttest::Child::Line and Wait their own timeout in milliseconds. The values differ from file to file and from call to call: 600000, 300000, 120000 and 60000. No rule decides which wait gets which budget, so the numbers are guesses copied between tests and are hard to keep consistent. Every child wait in these tests should instead rely on one shared default, so the time limit is set in a single place and the tests read as what they check.

Right now each call site decides its own timeout. In the other-process take test, B's "ready", the taker's "clip 0 recording", what B was told, "took 1 clips", "played to its end" and both Wait calls all get 600000. The host's Wait after SIGTERM gets 120000. Elsewhere, the clip-section tests use 300000 and 60000 for a killed holder, the board and preview tests use 120000, and the own-memory helper mixes 600000 for Line with 120000 for Wait. These budgets are not derived from anything, and they have drifted.

I plan to drop the argument at every call site and let Line() and Wait() use a default. That keeps a single knob. The other option is a named constant per file, which would still leave each file free to diverge. The argumentless calls only compile if the hosttest Child interface gives Line and Wait a default timeout. I still need to check that and choose its value. It has to be generous enough for the slowest case, the loaded-host and take tests that used 600000. Otherwise a slow machine would start failing where the test used to wait. Waits for children that are killed or expected to exit with status 1 just get the same larger budget. That costs nothing when they return promptly.

Behaviour being checked stays the same: the expected lines, exit codes (0, 1, 128 + SIGKILL) and the sscanf of "returned %d" are untouched. The thing to confirm is that the whole suite still passes under the default. In particular, the long recording runs must not time out, and a hung child must still fail rather than block forever.